Room names on the guildhall map are drawn straight from the raw room identifiers. They never appear in the player's language, unlike other world text. Labels should show the translated room name and be drawn the same way as other translated text, so they render correctly in every locale.

Today GuildhallMap::draw picks the largest rectangle for each room and builds its label with ScreenText::make from r.name. It then rotates the label upright if it doesn't fit and its box is taller than it is wide, draws a dark backing rectangle, and calls Game::window.draw directly. The raw name goes through no lookup, so untranslated identifiers reach the screen. I want to pass the name through Catalogue::world with a "room" context so room labels resolve like other world strings. I also want to draw through WindowText::draw, which probably handles font or shaping needs for translated text that a bare window draw skips. The label must be built from the translated string before getLocalBounds is measured. That way the upright test, the centring origin and the backing rectangle all follow the real text width. Otherwise longer translations would overflow their box.

This needs the render/WindowText.h include. I should check that Catalogue is already reachable from this file. Each room name probably also needs a catalogue entry under the "room" context. A test should confirm that a room with a translation shows the translated label centred in its box. It should also confirm that a missing translation falls back sensibly, and that a long translation still triggers the upright rotation.